Closing the serial port today throws away whatever output has not yet gone out. Blocks still waiting for the transmit thread are lost, and so is anything the driver is still buffering. This bites at program exit and at the end of a command-line run, where the last thing sent (for example an upgrade's restart command) may never reach the module. A normal close should let pending output reach the line, bounded by a configurable time limit, default 2000 ms. Reopens, line-error recovery, a lost port and destruction should still close immediately without ever waiting on the device.

Right now ClosePort sets the link's Stop event, flushes input, joins the reader, then calls FlushOutput on the fd unconditionally, closes the queue and joins the writer. The header even promises it "never waits on the device". So anything the writer has not yet pushed is discarded, and so is anything the tty driver still holds. A device that only starts reading after the host closes, which is how the module behaves, gets a truncated stream or nothing at all.

I don't want a single blocking drain, because a stuck line (no reader, full pty buffer) would hang the close forever. I'd rather keep two modes: a Drain close that is the default, and an AtOnce close for the cases that must not wait. Those are the destructor, reopening in OpenComPort, cm1ReceiveError recovery and cm1RequestHangup. The drain signals the writer through a Drain event, then polls the writer's WriterEnded fd until the deadline computed from drainLimitMs_. I cap each poll at 60000 ms, retry on EINTR, and give up on any other error. Afterwards FlushOutput runs only if the link's Drained flag isn't set, so a fully drained line keeps its bytes while a timed-out one still gets flushed. The writer side in the thread code needs matching work, since it has to honour Drain and set Drained and WriterEnded. The shutdown in TAppCore should close explicitly with Drain and a comment saying why.

Tests should pin down three things. First, a 6000-byte block plus "R" arrives intact after a normal close when the pty is read only afterwards, and the port reopens fine. Second, with 4 MiB queued and nobody reading, a Drain close takes at least the limit and an AtOnce close takes less than a huge limit. Third, in that stuck case the bytes that did arrive are an in-order prefix of the stream, and nothing leaks into the next open. At control level, the user's close should drain, while the line-error reopen should not wait.